A new document's track is mono. Pasting or inserting a stereo or wider sound into that empty track fails with a channel mismatch, so the user cannot drop stereo material into a fresh document. An empty track should take the channel count of the first sound it receives, up to the set's channel limit. Undoing that insert should bring the track back to its earlier channel count. A track that already holds sound should still refuse clips with more channels.

Right now ReplaceChecked calls CheckFits under the lock and returns any failure. When the incoming item has more channels than the track's m_format.channels, it returns kMtErrChannelMismatch, and that happens even when m_content is empty. I want a narrow exception. Widening is allowed only when the failure is that mismatch, the track's content has length zero, the incoming content is non-empty, and itemChannels is at most m_limit. In that case I set m_format.channels to itemChannels before ReplaceLocked. I could relax CheckFits itself, but it is probably shared by other callers. Keeping the exception here also means rate mismatches and anything else still fail. A track holding sound, or a clip wider than the limit, still gets the error. An empty insert that changes nothing must not alter the format, so the widening step goes after the early S_OK return.

Undo goes through SwapContent. It restores m_content and m_start from the kept clip but never touches the channel count, so an undone stereo paste would leave a stereo track with empty content. I read the kept clip's Format().channels before taking the lock. After the swap, I adopt that count when a clip was given and the count lies between 1 and m_limit. A null content (Content::Empty) leaves the count as it is. The test should loop over limit and channel pairs. It inserts into a fresh mono track and checks the result and the channel count, including the refusal when the clip exceeds the limit. Then it swaps back the clip kept before the insert and expects mono again.